The filter graph's time-outs in GetState, GetEvent and WaitForCompletion are measured on the real monotonic clock. The rest of the wait layer now measures time-outs on simulated time whenever a board runs on a hand-stepped clock. So, under a stepped clock, a graph wait can outlast its deadline in test time, or run out because the machine was slow. Graph time-outs should follow the same clock as every other wait and sleep, so that tests driving the graph stay deterministic. Infinite and negative time-outs must keep meaning "wait forever".

Today each of the three graph calls builds its own deadline from std::chrono::steady_clock. On every pass it recomputes what is left, clamps it at zero, and special-cases "forever". GetState takes a DWORD and treats INFINITE as forever. GetEvent and WaitForCompletion take a LONG and treat any negative value as forever. WaitForCompletion hands a LONG remainder down to GetEvent, with -1 meaning forever. The arithmetic is repeated three times, and all three copies read wall-clock time.

That is the real problem now that the sync layer has simulated time. WaitForSingleObject, Sleep and the tick counters follow the board's stepped clock, and a waiter's deadline is checked when the mover says time moved. The graph, though, computes its remainder from steady_clock. Under a stepped clock, real time barely moves between steps. Each GetEvent loop pass, for example after ResetEvent on a spurious wake, therefore hands the wait nearly the full time-out again, and the overall deadline stretches in test time. Real time spent on a slow machine also eats into the budget while simulated time stands still. Either way the outcome depends on the host, which defeats the settle-point design.

I'll use the shared remaining-time helper, TimeLeft, from win32_base.h in place of hand-rolled chrono. It takes a DWORD budget with INFINITE as forever, and its left() gives the remainder for the next wait. I expect it to measure on the same clock as the tick counters, but I should confirm that in its definition before relying on it. Keeping chrono and only swapping the clock source in three places would repeat the duplication that caused the drift. Centralising the remainder also gives one place to get the INFINITE and clamp-at-zero rules right.

The edge cases are in the conversions. In GetEvent and WaitForCompletion a negative LONG becomes INFINITE, and anything else is cast to DWORD. A non-negative LONG tops out below INFINITE, so no finite time-out turns into forever by accident. WaitForCompletion must convert back before calling GetEvent: INFINITE becomes -1, and a finite remainder is cast to LONG. That cast is fine only if left() never exceeds the original budget, which I should check. Zero must still mean "poll once". GetEvent's last look under the lock after a failed wait stays as it is. In GetState the graph lock is still not held while filters settle, and each filter gets whatever is left. The chrono include may still be needed elsewhere in the file, so I leave it unless nothing else uses it.

Tests should install a stepped board and check several behaviours. WaitForCompletion with a finite time-out returns E_ABORT once simulated time passes the deadline, and not before, however long real time takes. GetEvent with 0 returns at once when the queue is empty. A negative time-out blocks until an event is queued. GetState with a finite budget passes filters a shrinking remainder, and with INFINITE passes INFINITE through. The same calls should behave the same on the real clock when no simulated time is installed.